Building the plain name list for a large folder takes longer than it should, most of all when icons follow the file's extension. For every file the builder copies the name out of the listing. When icons follow extensions, it also makes a new extension string and hashes it to look up the image, even though a folder holds only a handful of extensions. The plain list should build faster with icons by extension and without them. Each file must still get exactly the image its extension classifies to, whatever the case or form of the extension.

Right now BuildNameList takes a copy of each entry with `listedNames.list(i)`. When icons go by extension, it calls ExtensionOf on that entry to get a fresh QString, looks the string up in a QHash, and on a miss classifies it with FileListIconIndex. Classification walks the category lists, so caching it is right. Even so, every file pays for one string copy, one extension string built and hashed, and one hash lookup. In most folders those lookups all land on a few keys.

I plan to read the entry by reference through `textAt(i)` and move the cache into a small helper class. The helper finds the text from the last dot to the end of the name and keeps it as a view, without building anything. It compares that view against a short vector of extensions already seen, in the form written in the name. Only when none match does it fall back to ExtensionOf and the QHash, then record the written form next to the image. The recent list is capped at 32 entries. A folder with more extensions than that still works through the hash, only more slowly. I prefer this to keying the hash on the written view, because then ExtensionOf stays the only place that decides what an extension means. I don't have to reproduce its handling of case or of names with no dot here. One point needs checking: two names that share a written form must classify the same way. That holds if ExtensionOf depends only on the part after the last dot. Names with no dot all share an empty view, so they all share one image, which should be correct.

The helper hands back a reference to a QString kept inside the helper, and sameImage is one single string. So the tree receives the same string object for node after node. The tree side can then compare data pointers before hashing, both in setImageOf and when it checks whether a key's rest is the text. That should cut the cost further for both settings.

A test needs to show that every node's image equals FileListIconIndex of ExtensionOf its name. It should mix extension cases ("TXT", "Txt", "JPG"), include a name without a dot and one ending in a bare dot, and go past 32 distinct extensions before repeating known ones. A benchmark run with tabColorSwap at 0 and at 1 should cover both branches.